The page-rendering test only checks page output with the default page options. It never renders the alternative option setting, so a page that crashes, comes out blank or has the wrong width under it would go unnoticed. The fixture also lacks a similarity-search hitlist, so any page content that depends on one is never exercised. I want the "every setup and format draws" check to also cover the second options value, with a loaded document that includes a real hitlist (the library searched against itself). Each render should be non-blank, have the expected width, and produce no messages.

Today `LoadedFrame` opens an eight-spectrum library, loads it as a GC-MS run, takes its spectra as X and runs PCA, then shows an X-scores scatter plot. `Render` sets `matrixOnly`, `setup` and `format` on the page settings, but it never touches `settings.options`. Whatever value that field already holds is the only one the test covers. `EverySetupAndFormatDraws` loops formats 1–3 over a fixed list of setups, from -1 for matrix-only up to 21. It checks that each image is non-null, has the page width at screen DPI, and is not blank. At the end it checks that no messages were raised.

I suspect the second options value makes the page draw hitlist-related content. With no hitlist in the document, rendering it would either do nothing useful or fail without anyone noticing. So the fixture first needs a hitlist. The cheapest way uses commands that already exist. I load the feature definition from the examples directory and create and save features into a CDM file in the test's temporary folder, using "-10" and "FLOAT" as parameters. Then I open those CDM features and run `SpectralSimilaritySearchBIB`, which searches the library against itself. I then assert that `f.Doc().hitlist.referenceNumbers.Cols()` is greater than zero. That way an empty hitlist fails loudly and can't quietly make the new renders trivial. I do this before `UseMSofBIBX` and PCA, so those steps still run on the library exactly as before. I should still check that the search doesn't change what they see.

`Render` gets an `options` parameter that defaults to 1 and writes it into the settings. Existing callers keep a fixed value of 1 rather than whatever was left from earlier. That may differ from the old behaviour if the stored default was not 1, so I need to confirm that no golden depends on it. I prefer a parameter to setting the field inside the test, because it keeps every settings assignment in one place.

The test adds an outer loop over options 1 and 2 around the existing format and setup loops. The failure message now includes options, so a blank page can be traced to one combination. The width check and the final empty-messages check stay as they are. They should hold for both option values, because the page area shouldn't depend on options. The example features file sits at a path relative to `KIV_UI_QT_DATA`, so that layout has to stay stable.